Four boss behaviours (types 13 to 16) each carry their own copy of the same attack-cycle bookkeeping. Each one resets the frame counter when an attack starts, records the hover home and the next attack, checks the time-over defeat when an attack ends, and waits one animation pass before moving on. These copies have already drifted in naming, in details such as how many home components they copy, and in the integer types they use for the wait target. I want a single shared version of this cycle so the bosses behave the same and a fix lands everywhere at once, with no change to any fight.

In the type-15 behaviour, EnterAttack(then) zeroes frame, copies all four components of position into home and stores then in next. EndAttack calls DefeatWhenOverTime(enemy) and changes to WAIT only if the boss is not defeated. Wait, on enter, sets waitTarget to int32_t(enemy->animator.count) + 1. On each frame it calls PlaceOptions() and changes to next once the count reaches waitTarget, and it returns 1 on leave. Rings has its own inline version of the end check: when animator.count exceeds 7 and the time check passes, it goes to SCRIPT_RELEASED. Type 14 has its own EnterAttack, EndOfAttack and Wait. Type 16 has Begin and EndCheck, and type 13 has TimeCheck. All of them do the same things under different names.

The problem is duplication and the drift that comes with it. Type 16's Begin also clears step and copies only three home components. The wait target is cast to int32_t from a count that type 16 treats as uint32_t. I am adding one shared header with three helpers. BeginAttack takes the behaviour and the next state. EndAttack takes the behaviour and a target state and applies the time-over check. WaitForMotion takes the behaviour, the code and a reference to waitTarget. Every boss includes this header and calls these helpers instead of its private copies.

I could have given each boss a common base class with virtual hooks. These bosses already reach into shared fields (frame, home, position, next, enemy) by name, so a free template over the behaviour is less intrusive and keeps each Handle switch readable. For type 15 I drop EnterAttack, EndAttack and Wait entirely. The WAIT case in Handle calls PlaceOptions() on CODE_FRAME and then hands off to WaitForMotion, which keeps the old order: options are placed first, then the motion count is checked. The Rings ending becomes EndAttack(*this, SCRIPT_RELEASED) behind the same count > 7 condition, so the logic matches the old inline version. Type 13 keeps a thin EnterAttack because it also sets fight, and type 14 keeps EndOfAttack as a thin wrapper around the EveryFrames gate.

There are edge cases to watch. Curtain does not go through EndAttack. It overrides next with TO_RINGS and changes to WAIT directly, because the curtain has pulled the boss down and it has to fly back before the rings start. I will leave that path alone and add a comment explaining it. In Defeat, step 2 reuses waitTarget with a four-pass offset. I drop the int32_t casts there so the comparison uses the same type as the shared wait, which probably means waitTarget now matches animator.count's type. I also need to confirm that the shared begin does the right thing for type 16, which used to copy three home components and reset step, and for type 15, which copies four.

Other changes follow. The header declarations of the removed members (EnterAttack, EndAttack, Wait, Begin, EndCheck, TimeCheck) have to go. The waitTarget field's type probably needs to change in each boss. The shared header has to exist and compile against all four behaviour classes. It also needs a look whether anything outside these files called the removed members.

A test should pin down the following for each boss. Entering an attack resets frame, captures home from the current position and sets next. Ending an attack moves to the given state unless the time-over defeat fires. The wait state advances to next exactly one animation pass after it is entered, and for type 15 it keeps placing options on every frame. Type 15's curtain-to-rings route through TO_RINGS should be unchanged, and its defeat sequence should still wait four passes before the final route point.